Every record the diagnosis message stream writes is first copied into a fresh buffer so that its header and body go out in one write. For large bodies that copy is wasted, since the file stream buffers the bytes anyway. Header and body should reach the file without being joined, and a refusal must still take the whole record, never a header without its body.

Separately, tests have no way to make a real file refuse a write, flush or close on demand. Without that, the recovery paths for a full disk cannot be exercised reliably.

Today `FileStream::write` clamps the length to `INT_MAX` and loops over `fwrite`. After each chunk it checks whether the chunk was 0 or whether `ferror(file_)` is set. On failure it keeps the first error through `noteError_`, logs, and returns 0. `flush` and `closeChecked` also use `ferror` to notice that an earlier refusal dropped buffered bytes. So the C library's error flag is the only memory of a refusal. A failed stream also still calls `fwrite` on the next write before it notices the flag.

The caller's cost is in the message write stream. It builds a `std::vector` from the header and body on every record, so that a stream which refuses a write refuses both. I want a gathered write on `IStream`: a list of `ByteSpan` pieces with their total returned, or -1 past 2^31-1 bytes through `gathered_length`. The base version joins the pieces in a buffer. `FileStream` can feed each piece to `fwrite` in turn, because the stdio buffer does the joining. I keep stdio rather than going to the descriptor directly, because the buffer and its error flag are what this class is built on. `write` then becomes a one-piece `writeGathered`, and the per-piece loop moves into `writePiece_`. `size_` grows only when every piece went in.

For fault injection I ask `detail::injected_fault` with the operation and file name before writing, flushing and closing. A made-up fault never sets `ferror`, so the stream needs its own memory. `refusedByFile_` is set by `refuse_`, which also records the error. `refused_()` reads the flag or `ferror`, and every place that looked at `ferror` now uses it. The flag is cleared in `openWithModeText_` and again in `closeChecked`. An injected write fault also pushes half of the first piece into the buffer, so tests see bytes partly taken, as when a disk fills mid-write. Where a fault stands in for the system, its value replaces `errno` in what is logged and kept.

There are edge cases. A refused stream now returns 0 and logs `kEarlierWriteFailed` before touching `fwrite`, so nothing lands behind a gap. If a later piece fails after an earlier one was buffered, the flag keeps the stream failed. `flush` and `closeChecked` then report it, and `size_` stays unchanged. The close fault is only asked for writable files, and `failedBefore` is computed before `fclose` while the handle is still valid. Probably I should check what a zero-piece call returns, because its total of 0 looks the same as a refusal.

Alongside this file, `IStream` gets the `ByteSpan` type, the virtual method and `gathered_length`. `MemoryWriteStream` overrides the method by appending each piece. `write_record` keeps joining small records on the stack, up to 512 bytes, and gathers larger ones. The segmented loop-files stream probably wants the gathered path too, plus the same fault hooks for rename and truncate. Its own override and how it bounds lengths still need a look.

Tests should pin down several things. A gathered write leaves the same file bytes as one joined write. An injected write fault returns 0 and records the fault as the last error. Later writes return 0 and add nothing. `flush` and `closeChecked` then return false. Injected flush and close faults alone also make those calls fail. A reopened stream starts clean. A record over 512 bytes reaches both memory and file streams intact.